Two test files drive the websocket vendor the same way. Each builds OBS request and response data from JSON, calls the handler, and turns the reply into "ok" or "code: error", and each has its own copy of that logic. Every test should share one way of making a vendor call, so the reading of answers cannot drift between files and new tests don't copy the boilerplate again.

Right now this test file's `call` lambda creates an obs_data_t from the JSON bytes plus an empty response object and passes both to `vendor.handle`. It then reads "ok", "code" and "error" back, builds the answer string and releases both objects. TestRemoteControl's `call` member does exactly the same thing, line for line. That duplicated OBS data handling is the only reason either file includes obs-data.h. I'll move it into one shared test helper, `vendorCall(vendor, request, data)`, in a vendor-call.h header. Both tests then delegate to it and drop their obs-data include.

The helper has to keep the exact result format: "ok" when the response's "ok" is true, otherwise code, a colon and a space, then the error text. It also has to release both data objects. It probably needs its own source file, and the test build setup needs checking so both test targets compile and link it. No new test is needed. The existing assertions on the answer strings should pass unchanged, and that is what shows the behaviour is preserved.